The archive round-trip test for a written stock claims to check that every field is replayed, but it does so by comparing a hand-picked list of quote and option-chain fields one by one. Whenever a field is added to the quote record or the chain, the test keeps passing without checking it, so a field that is silently dropped on write or replay goes unnoticed. I want the test to prove that the whole record survives a save-and-replay cycle, whatever fields it has, without needing an edit each time the record grows.

Right now WrittenStockReplaysEveryField snapshots Q() and C() before SaveQuote, opens the archive from context.pending.PendingQuote, replays "IBM", and then compares each member. That covers the text fields, a pointer-to-member array over sixteen float prices, Volume and SharesOutstanding, and seven chain columns. The list is maintained by hand, so it is only as complete as whoever last edited it. The test name promises "every field", and a new member would go unchecked without any signal.

The serializer already defines exactly which fields go into an archive, so I can use it as the oracle. I capture PendingQuote as a string straight after the first SaveQuote, open the archive from that string, reset with Begin(""), and replay. Then I clear context.pending, call SaveQuote again, and require the new PendingQuote to equal the first one byte for byte. Any field the writer emits but the reader loses, or reads back wrongly, shows up as a mismatch. I prefer this to adding an operator== on QuoteRecord and OptionChain, which would need the same hand upkeep and would also compare fields that are never archived. The written-text check also sidesteps float equality questions, because it compares formatted output and not values.

Probably the weak spot is that comparing written text cannot catch a field the writer never emits at all. It only covers symmetry between write and read. I keep the HaveOptionData expectation and the one direct OptColumn2 comparison against the chain snapshot, so chain data is still checked against the original values too. The QuoteRecord snapshot goes away because nothing reads it any more. Clearing pending before the second save matters: if SaveQuote appends instead of replacing, an uncleared buffer would make the strings differ for reasons unrelated to replay. I should still confirm that Clear resets PendingQuote.

Other tests in this fixture, such as the two-letter root padding case, keep their own explicit checks. This one now rests on the property that write, replay, and write again gives the same text, and that stays true as the record gains fields.